The comment on installCrashHandler says the POSIX handler calls only what a crashed process may. That is not true, because the handler walks the stack and resolves symbols. The comment should say honestly which calls go beyond async-signal-safety and how the risk is reduced, so readers do not trust a guarantee that does not hold.

The declaration comment promises two things about the POSIX handler. It runs on its own stack, and it calls only what a crashed process may, with no allocation and no stdio. The handler sends frames to the parent as offsets, so it probably uses backtrace() to collect them and dladdr() to map addresses to modules. Neither of those is on POSIX's async-signal-safe list. The claim overstates things, and someone auditing the handler would be misled.

I am keeping the code as it is and fixing the documentation. I will keep the no-allocation and no-stdio points, name backtrace() and dladdr() as the two exceptions, and explain the mitigation. backtrace is called once at install, so its library is already loaded before any crash. That should stop the first call from loading a library inside the handler. I still need to check that installCrashHandler really does make that warm-up call, so the comment states a fact. This is a comment-only change, so no test is needed.